Two gaps in the fake Resource Manager used by our tests. First, an estate has no short way to say that a principal holds only Reader; each test must spell out a "*/read" permission list. I want a boolean "readOnly" on a principal that grants every read and no action. A non-boolean value, or one set to true next to "permissions", should fail validation with a message naming the member. Second, the Resource Graph query parser does not handle KQL backslash escapes in quoted text. An escaped quote or a "|" inside a text should work, and bad escapes should be refused.

The estate builder reads a principal's "permissions" and turns them into grants. Its only way to express Reader is an explicit "*/read" action list. I plan to accept "readOnly" as an optional member. It must be a JSON boolean. When true, it adds one grant of "*/read" with no not-actions, so Resource Manager refuses actions like getLearnedRoutes the same way it does for an explicit list. I considered letting "readOnly" merge with "permissions", but that would make the principal's role unclear. So true together with "permissions" fails at "tenants[i].principals[j].readOnly" with "a principal holds Reader or the permissions listed, not both". False adds nothing and does not conflict. The validation tests should pin both messages, including the "expected true or false" text when the value is a string like "yes".

The query side is the harder part. Right now the parser probably treats the next matching quote as the end of a text and may split stages on every "|". A name like it's|\x then breaks in two ways: the escaped quote ends the text early, and the pipe inside it starts a bogus stage. Stage splitting and text reading have to agree on where a text ends. That suggests scanning quotes and escapes once, not splitting on "|" first and unquoting afterwards.

For escapes I will accept only the ones I am sure of, such as \\ and an escaped quote. Anything else is refused with GraphQueryError rather than guessed at. The refusal cases are 'a\q', an unknown escape, and 'it\' followed by the end of the query, where the escaped quote leaves the text unterminated.

The tests should run both quote styles over rows that hold a quote, a pipe and a backslash in the name and id. One uses == with a single-quoted text containing \' and \\. The other uses =~ with a double-quoted, upper-cased text so case folding still applies after unescaping. Both should return exactly the one row named it's|\x and not the plain "its" row.